The bank-accounts tab of the taxpayer sheet has no check that its buttons actually show the shipped pictures, or that every label and text fits without being cut. A missing icon or a clipped caption could ship unnoticed. I want a test that opens the tab with the real picture folder and fails if the add, modify or delete buttons lack a picture or any text in the tab is clipped. When an environment variable names a folder, the test should also save a screenshot there, so the tab's look can be reviewed.

The existing CbuTab tests cover the tab's order, header sort, paging and the buttons that open the bank-account form. None of them point Qz_GraphPath at the shipped pictures, so icon loading and text fit are never exercised. The bank-account form test file is getting the same kind of check, using qzui::clippedTexts from platform/forms/TextFit.h. I follow that pattern here so both surfaces are verified the same way.

In the new test I add one account so the grid has content, then set Qz_GraphPath to QZ_PICTURE_DIR with a trailing slash. Inside open() I fetch Btn_agregar4, Btn_modificar4 and Btn_borrar4 through FormDriver::control<QPushButton> and collect every button whose icon is null. Next I call FormDriver::settle() so layout finishes before measuring. Then I take clippedTexts over tab().frame() and grab d.main() into a pixmap.

Qz_GraphPath has to be cleared after the run so later tests don't pick up pictures unexpectedly. If an assertion fired first, the path would stay set, so I gather the results into lists and only assert after clearing. Reporting the lists joined into one string makes a failure name the offending buttons or texts.

The screenshot is optional. It is saved as bank-accounts-tab.png only when QZ_SCREENSHOT_DIR is non-empty, so ordinary runs write nothing. This needs includes for QDir, MainForm.h (for d.main()) and TextFit.h.